Seeding the application data folder on first start uses its own temporary naming: each file is copied under a ".seeding" name and then renamed. The rest of the program writes files under a different temporary-name scheme and has a cleanup for those leftovers. A start killed mid-seed therefore leaves files that the usual cleanup does not recognise. Seeding should follow the same convention, so a cut-short start leaves only ordinary temporaries, the next start clears them and copies every seed file whole, and no stray file remains anywhere in the tree.

Right now copySeedFiles walks the seed folder and, for each missing destination, removes any old destination + ".seeding", makes the parent folder, copies with QFile::copy to the partial name and renames it into place. If that fails it removes the partial and logs the relative path. It works, but ".seeding" is a scheme of its own that the leftover-file cleanup probably does not know. The existing test also only looks for "*.seeding" at the top of the target folder, so a partial left inside a subfolder would go unnoticed.

I want to stop copying one file at a time. I'll collect source and destination pairs into a vector of KZ::file_copy and hand them to KZ::copy_files_to. It writes each copy under a temporary name and moves it into place only when it is whole, and it returns a result per copy with its own failure text, which I'll log. The subfolders are still made in the earlier loop. I'll also mkpath the app data folder up front, so that when it cannot be made every copy fails with a reason instead of silently. Copies and writes then share one temporary convention, and removeLeftoverTemporaryFiles can clear a cut-short seed before the next one starts.

For the tests I'll add a filesBelow helper that counts files recursively, hidden ones included. The existing test then asserts the exact count of 3 after a second start, so no temporary survives in any subfolder. A new test plants two temporaries named like "<name>.<16 hex>.tmp", one at the top and one in Resources (one of them empty), and pins four things. The cleanup removes exactly 2. Seeding then copies 2. Both files hold their full seed contents. Exactly 2 files remain.